The BBS Systems list is built with a callback that runs the system window. Before calling it, the list sets the application's current system itself. That ties the list to how the application runs its other windows and to a shared piece of state, and the list cannot be built before whatever it calls. The list should instead announce which system the user chose and let the application decide how to open it, while still waiting until that window is closed before refreshing its counts. The tests should not need a callback to build the list.

Today `SystemsListWindow` takes a `std::function<void()>` in its constructor and keeps it in `m_runSystemWindow`. When the user opens a row, `OpenSelectedSystem` does several things in turn. It hides the list and writes the chosen id into the state with `setCurrentQwkId`. It calls the stored function if there is one. Then it refills the list, because reading and clean-up change the unread totals. So the caller must have a fully built system window at the time it builds the list, and the tests end up passing `{}` or a lambda that reads `currentQwkId()` back out of the state to learn which system was picked.

The real need is that the application should do the wiring, not the list. The main window is moving to being handed its state and services rather than building every other window itself. A constructor argument that must point at a finished system window does not fit that. I could keep a callback and just give it a `QString` parameter, but it would still be fixed at construction. A Qt signal, `systemRequested(const QString &qwkId)`, lets whoever assembles the application connect it later, and the list no longer has to know anything about the system window.

Timing is the subtle part. The list depends on the system window having finished before it calls `fillList` and checks `m_closing`. A same-thread connection is direct, so the emit returns only after the slot has run the system window to its end. That keeps the present ordering, and I will say so in the header comment. With nothing connected, the emit does nothing, which matches the present check for an empty function. Setting the current system moves out of the list. The receiver gets the id as an argument and is responsible for it. Whoever connects the signal in the application has to make sure the system window is run on that id; that wiring still needs a look. While I'm in the constructor I'll make it `explicit`, since it now has only the state and an optional parent.

In the tests, every `SystemsListWindow(*f.state, {})` becomes a one-argument construction. Where a callback was passed, it becomes a `connect` to `systemRequested`. In `openRunsTheSystemWindow` the slot should take the id from the signal rather than from `currentQwkId()`. That way the test checks what the list actually sends, not a side effect on the state.

What the tests should pin down stays the same. The id of the row that was opened arrives in the slot. The list is hidden while the slot runs. A message added inside the slot shows in the list's counts once the slot returns, which proves the refresh happens after the request finishes. In `emptyStore`, the signal never fires when there are no systems.